Some sound files can still hang or exhaust the app even though they pass the up-front check. An MP3 with a huge stack of ID3v2 tags is accepted, and the decoder then skips every tag one read at a time on the GUI thread. A small WAV hit sound at an odd rate can blow up to gigabytes once converted to the output format. Music is also checked on one open of the file and then reopened by name to play. Such files should be turned away with a clear reason, and what plays should be exactly what was checked.

Today `firstMpegFrame` returns only an offset, or -1, and it walks every ID3v2 tag at the start, however many there are. `playMusic` checks the file through `openSoundFile` and then calls `loadMus` with the name, so the decoder opens the path a second time. I'll give `firstMpegFrame` a small result, `MpegStart`, holding the offset and a problem text, and cap the walk at `kMaxId3Tags`, 16. Real files carry one to three, so the cap costs nothing. Past it, the file fails with "more than 16 ID3v2 tags" and is not read further; the test checks that `ftell` stays under 1000 bytes even with a million empty tags. A tag that comes after junk is found by the junk search, not counted as stacked. In `playMusic` I'll hand the already-open `FILE` to `rwFromFp`, release our ownership, and load it with `loadMusTypeRw`, MP3 typed explicitly. A FIFO or a swapped path then cannot slip past the check.

For WAV hit sounds, which are decoded whole into the output format, I need that format outside the mixer's unnamed namespace. So `kSampleRate` and `kStereo` move into the header as `kOutputRate`, `kOutputChannels` and `kOutputSampleBytes`. A new `wavProblem` reads the "fmt " and "data" chunks and refuses any file whose converted size would pass `kMaxDecodedWavBytes`, 256 MiB. Tests should cover tiny 1 Hz files that expand hugely, and long 8 kHz and 192 kHz ones. A WAV padded with ten thousand junk chunks before its format should be reported as "no WAV format or data chunk". How many chunks the loader itself scans still needs a look.